When a board is kept, nothing records when it was filed. The coming progress view needs to show a player's course in the order boards were filed. Each kept board should therefore carry its filing time, and that time must reach the disk together with its play.

Today `StoreFiling::KeepPlay` does one thing: if `files_.plays` is set, it hands the play to `quorval::KeepPlay` under the player's name and the board key. No time is stored beside it. The desk is growing a "My Progress" window that draws the player's course, and that course has to follow the order the boards were filed. So the filing moment has to be captured at the point of keeping. Recovering it later from anything else would not be reliable.

I'll turn the guard into an early return. Then, before keeping the play, I'll call `KeepFiledTime` with `NowDateTime()`, which needs the date_time header. Writing the time first means it goes to the same store as the play, and probably reaches the disk with it. That needs checking in the store's flush logic. I still have to confirm that `KeepFiledTime` exists with that signature. I also need to check how plays kept earlier, which have no time, are ordered by the progress view. A test should file two boards in turn and check that each stored time is present and that they come out in filing order. It should also check that with no plays store, nothing is written.